The window's pictures come from a fixed 18 x 18 bitmap strip, so on high-density or scaled displays the file list, tool bar and menu pictures look blurry. Convert is also moving onto a worker thread with a Stop command, and Stop needs its own picture alongside the existing eight. The pictures should stay sharp at any display scale, and Stop should look like part of the same set.

Today ImageList cuts a QVector of eight QPixmaps out of one strip at construction, and both image() and icon() hand back those fixed 18 x 18 bitmaps. On a screen with a device pixel ratio above one, Qt stretches them, which is the blur. Caching a second, larger bitmap would only cover one extra ratio. The strip already has an SVG source, resources/images/imagelist.svg, so I would draw each picture from its SVG at the density it is shown at. image() takes a ratio, defaulting to 1.0 so current callers still get 18 x 18, and returns a pixmap with that device pixel ratio. icon() returns an icon that draws itself at whatever size and density is asked, probably through a QIconEngine. Those icons can outlive the ImageList that made them, so the renderers go into a Pictures object held by shared_ptr and shared with every icon. Count becomes 9, with StopImage = 8 drawn from its own SVG file, and count() simply returns Count.

The edge cases are indexes outside 0..Count-1, which must still give a null pixmap or null icon, and ratios that are not whole numbers, where the device pixel size has to be rounded. The Stop SVG still needs adding to the resource file. Tests should check that image(i, 2.0) returns a 36 x 36 device-pixel pixmap with ratio 2, that out-of-range indexes give null results, and that an icon keeps drawing after its ImageList is destroyed.